The display-cycle page decides which values the position page's cycling field steps through. Today that choice lives in a mutable global array beside the position view. Start-up, the options page and the view all reach into it directly, unlike the frame settings the program already owns. The cycle choice should be owned like those other settings: loaded at start-up, rewritten by the page, and read by the view. The behaviour must not change.

Right now ShowQueueOptions::FromRunning seeds inCycle from g_showQueueFlags, an inline std::array<int, 16> declared in the position view header. That is why this file includes frame/position_view.h. Apply copies the flags back into that global before writing the "ShowQueue" mask. Start-up's LoadShowQueue fills the global, and CGPSposView::Conditions hands it to showQueue. The test has to refill it with ones afterward so it doesn't leak into other tests. That last point is the clearest sign the state belongs in the owned settings. I'll add a DisplayCycleSettings struct to frame's SettingsValues as a SharedValue named displayCycle. Its default stays all sixteen entries on, as the global was.

FromRunning takes the running DisplayCycleSettings next to the display text settings. Apply takes the SharedValue and rewrites it with Update, copying the flags with std::copy, which needs <algorithm>. The position_view include can then go. The normalisation of each entry to 0 or 1 on read stays. The mask is still written to "Options\Display". COptionsShowQueue has to carry a reference to the cycle value, and whoever builds that page must pass the new value in, which I still need to check. Start-up loads through Update on the owned value, and the view reads it via Get. The test should check that after Apply, inCycle[4] in the owned value is 0 and the stored mask is still 1025. It no longer needs any global reset.